Adding a task with "start task timer" unchecked should not disturb which rows are selected in the task grid. If I have some rows selected, or none at all, they should stay that way after the new task appears. The one exception is a day that was empty: there the new task becomes the only row, and it should be selected. Adding a task this way must also never start tracking.

When a task is added with its timer on, the existing test checks that the new subject becomes the tracked one, so the grid's focus clearly follows the timer in that case. Without the timer, I suspect the add path reloads the grid and then selects the new row, or drops the current selection. Either way the user loses whatever they had picked. I still need to look at how the add handler restores selection after the reload. The rule I want is narrow. Keep exactly the previous selection, mapped to the same tasks even when rows shift because the new task sorts in front of them. Select the new row only when it is the day's sole row and nothing was selected before. I am not going to select the new task whenever nothing is selected, because an empty selection the user made deliberately should survive.

The test starts with "b" and "d" and selects "d". It then adds "c", which lands between them, and checks that "d" is still selected. Next it ctrl-clicks to clear the selection and adds "a" at the top, and the selection must stay empty. Finally it switches to an empty tomorrow, adds "e", and expects "e" to be selected with no tracking active. The add dialog is driven through `frmAddTask` with `chkStartTaskTimer` unchecked, which is why this file now needs `QCheckBox`.